The benchmarks do not measure what the tracked delay re-check costs each frame. At 48 kHz that path feeds a block into the correlators, picks the best peak by magnitude, picks the signed best, and reads the correlation at the known delay. The peak-search and normalisation kernels under it are being reworked, so we need a steady frames-per-second figure for this whole per-frame sequence to judge those changes and catch regressions.

The existing benchmarks, such as BM_SearchFeeds, time the search's feeding. None runs the sequence the re-check repeats every frame: Feed, PickBest, PickBestSigned, then ValueAtLag at the tracked delay. That sequence is where the merged ties-and-runner scan and the vectorised write-back into the sums are supposed to pay off. I want a benchmark shaped like the real path rather than separate kernel timings, because the gain depends on how often the second equal-peak bound is actually needed and how the write-back sits among the other passes.

The setup uses a CCorrelatorSet initialised with 1024-sample blocks, a 4096-sample window and 2 as the third argument. Its input is a ring of 16 windows of rounded Gaussian noise. The test signal is half the reference delayed by 600 samples, so there is a real peak and ValueAtLag(600) reads a meaningful entry. Each iteration covers 64 frames. The feed end steps by kFrame and is offset by 77 samples per round, modulo the ring, so later rounds do not replay identical positions. kFrame is probably defined earlier in this file and that still needs a check. Very large level arguments (1e9) keep the level gating out of the way. DoNotOptimize on the lag value keeps the work from being dropped. A frames/s counter marked iteration-invariant rate reports throughput directly. This is a timing harness, not a correctness test; the kernel tests cover the equal-bound counts.